The profiling switch still goes by the old QM_PROFILE name. It should answer to the program's own name, VELMORA_PROFILE, and the old name should keep working for people who already set it. Platform headers also still sit under a Linux-specific path that is being flattened.

The sampler options take an optional profile flag. When it is unset, the comment says it falls back to QM_PROFILE, which is the name profiling_requested reads today. I want VELMORA_PROFILE to be the documented name. QM_PROFILE stays as a fallback that applies only when the new variable is absent. If both are set, the new one decides, even when its value is not valid UTF-8. That case is the subtle one, and a test should pin it: a bad VELMORA_PROFILE with a good QM_PROFILE must still mean off. The existing QM_PROFILE cases should keep passing on their own. The profile header comments need the same rename.

The platform headers are moving out of platform/linux, so every include of desktop_entries, gpu, machine, procfs and services here has to point at the flat path. The core services header stops including desktop_entries and only forward-declares SharedDesktopIndex. Because of that, set-up has to create the index itself, since default_services no longer supplies one. Any other users of the old paths probably need the same update, and that still needs a look.